Archive handling calls POSIX directly for several things. It uses stat to stamp an archive and to tell whether two paths name one file, and kill with no signal to ask whether the process that left a rebuild temporary is still alive. None of this builds or works on Windows. The goal is for these checks to behave the same on Linux and Windows, including case-insensitive file names on Windows, so the archive code no longer depends on Linux-only headers.

Right now the archive code fills its disk stamp with ::stat: size, st_mtim as nanoseconds, st_dev and st_ino. The same file has a local process_running built on ::kill(pid, 0), which treats anything other than ESRCH as alive. The worker code calls stat again in file_identity_key. I want these to become platform functions declared in the platform header, next to open_file and ignore_file_size_signal. The Linux logic moves unchanged into its own source. A Windows source gets GetFileInformationByHandle, which gives the volume serial and file index, and OpenProcess with GetExitCodeProcess for liveness.

I'm using one FileStamp struct with a neutral file_id field instead of inode, and documenting device and file_id so each has a meaning on both systems. I'm adding path_key because the fallback identity compares path text. On Linux it is the native bytes. On Windows it is the UTF-8 of the invariant-locale upper-cased name, which is how the file system compares names. The header needs <cstdint> for the fixed-width fields.

Edge cases:
- Pids of 0 or less, and our own pid, count as running, so we never delete our own temporary.
- On Windows, access denied means the process exists.
- A handle to an exited process reports a non-STILL_ACTIVE exit code.
- FILETIME counts from 1601, so it has to be shifted to the Unix epoch.

remove_stale_rebuild_temporaries also has to compare native, UTF-16 text on Windows. Tests should check that two spellings of one file get equal stamps, that a missing path returns nothing, that our own pid counts as running, and that path_key folds case only on Windows.